In the report engine, a band's elements are drawn in whatever order the items were added to it. If a shaded bar or an image is added after a field, it lands on top and hides the text. Fills and pictures should always print beneath the texts of the same band, so shaded rows and logos never cover the data.

Right now Layout::Evaluate walks the band's items and pushes one Printed per item into the output vector in insertion order. The page renderer probably paints elements in that order, so later elements cover earlier ones. A detail band that adds a field first and then a light-gray bar under it ends up with the bar over the text. Asking report authors to add shapes first is fragile. I'd rather fix the order once, when Evaluate returns.

A stable partition on the output does this. Items whose Kind() is Shape or Image move to the front and everything else follows. Because the partition is stable, the relative order within each group is kept, so overlapping shapes, or a picture over a fill, still stack the way the author added them. It needs <algorithm>. The test should add a field, then a shape, then a stretched image to one detail band, and check that the page elements come out as Rect, Picture, Text.